While watching a recorded round, only Space and Escape control playback. The pause key the player has set for their own games does nothing, a gamepad cannot pause, resume, fast-forward or leave, and Backspace does not exit, even though it works as "back" elsewhere. Pad players in particular get stuck in a replay. The watch screen should accept the same inputs as the rest of the game. The player's pause key and the pad's Start and A should pause and resume, the pad's right should hurry playback, and B, Escape or Backspace should return to wherever the watch was started from.

Today the watch screen has its own event function, watch_event, which probably checks raw key codes for Space and Escape directly. Because of that, it never sees the player's bindings or the pads. The rest of the game probably reads input through the shared controls layer, which knows the configured pause key, pad buttons and D-pad axes. The watch screen should read its input the same way and ask for actions such as pause, go on, hurry and back, not key codes. I could add P, Backspace and a few pad buttons to the existing switch, but that would ignore rebinding and duplicate the mapping, so I won't.

If the watch screen's handling moves into the common path, watch_event probably stops being an entry point. The helper that times clicks and then sends Escape should then call handle_event. Any other callers of watch_event still need a look. Pad input has two edge cases. Start must pause once per press, not on every frame it is held. The D-pad's right is an axis (PovX), not a button, so hurrying has to work while A resumes in the same frame.

The test should pin down the following. P pauses, so frames stop advancing, and pressing P again resumes. Start pauses. Pressing A while holding PovX right resumes and hurries, and the count of played frames grows by 2 × 4 over two frames. B leaves to win::highscores when the exit is the hall of fame. After the pads are cleared, Backspace alone leaves the same way. forget_pad_news should run before the pad connects, so its arrival doesn't interfere.